The animation table is still a stub. The action sets are empty, every action has no frame count or direction, and the start-up loaders do nothing. Ruvo and the bankers therefore cannot play any animation, and the floor, walls, shadows, digits, kill messages and arrows never get pictures. The game needs all 87 actions filled in with frame counts, facing and movement, grouped into the eight action sets, with frames for both owners. Every image global must be filled from the embedded catalogue under the names the catalogue uses.

Right now every function in this file is an empty body. CreateActionTable never allocates, so gAction holds null pointers. InitActionTable leaves the eight ActionSet globals cleared. The Load functions never call LoadImage. The Ruvo and character-base code that is being written next reads gAction[...]->FrameCount, ->Direction and ->Moving, and tests membership in gSetActionWalk, gSetActionKill and the other sets. None of that can work until this table is real, so the table and its loaders come first.

The layout follows the action numbers the rest of the code already assumes. Actions 0 and 1 are the base set. The stays are 2..5 and the walks 6..9, each indexed by direction 1..4 (up, right, down, left), so stay is 1 + d and walk is 5 + d. The turns are 10..17, random idles 18..43, grabs 44..46, kills 47..66 and deaths 67..86. I use contiguous ranges with a small helper that resets a set and then marks first..last, so each set is exactly its range. Attributes go through one helper that sets frame count, direction and the moving flag. Only the walks are moving, because AdvanceTact in Ruvo turns a finished moving action into a repeat and anything else into done. The eight turns are kept in a table that pairs each picture suffix with the direction the turn ends in, so the names and the facing cannot drift apart. Kills face up or left depending on their series. Every death ends facing down, the right series included, and I note that in a comment because it looks like a slip otherwise.

Frame counts come from per-family arrays, not literals scattered through the code. For turns and kills these are the counts the game plays, and in places they are lower than the number of pictures the catalogue holds. That is fine because LoadActionFrames loads only frames 1..FrameCount. This means InitActionTable has to run before any loader, and whoever calls these at start-up needs to check that ordering.

The loaders build names by concatenation so they match the catalogue exactly, including its mixed spellings. The walks, turns and stays use the "bankir" prefix, while grabs, idles and deaths use "banker". A stay is a single picture, so I load it once into frame 1 and copy it into frames 2 and 3. Action 0, standing facing down, reuses the stay_down picture for each owner. The banker never gets action 1, because only Ruvo is born. The arrows load from the arrow2_down_ family.

The image arrays are indexed the way the drawing code will index them, so several slots stay unused. Digits fill 0..9. Floor elements fill 1..12 of 13, on-wall elements 1..20 of 21, near-wall elements 1..18 of 19, arrows 1..24 of 25, and kill messages only 2..7 of 8. Action frames likewise start at 1. For the many one-off wall, font and shadow pictures I use a small table of pointer and name pairs instead of twenty separate calls.

A test should check that the eight sets are disjoint and together cover 0..86. It should check the frame count and direction of representative actions: a stay at 3, a walk at 8 and moving, each turn's end direction, death 67 facing down. It should confirm that every name the loaders request exists in the catalogue with at least FrameCount frames, and that frames 1..3 of a stay share one picture.